Every benchmark program repeats the same setup code. Each one points the settings and runtime folders at temporary directories and falls back to the offscreen Qt platform. Each one checks for the POP3 port variable and prints the same message when it is missing. Each one fills in the same connection settings for the bulk mailbox. The copies can drift apart. The wanted outcome is one shared setup that every benchmark uses, with the same behaviour as today.

In this CPU-and-wakeups benchmark, main does the following. It creates a config and a runtime QTemporaryDir and returns 2 if either is invalid. It sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to them. It unsets DBUS_SESSION_BUS_ADDRESS and sets QT_QPA_PLATFORM to offscreen unless it is already set. It reads TARVEX_BENCH_POP3_PORT and prints "run through scripts/bench" if the variable is missing. It then writes Host 127.0.0.1, the port, user "bulk", password "secret", MessageBox off and Security 0 into TOptions before saving. The window benchmarks carry the same block almost line for line. Some of them need only a config folder and no runtime folder. So I'm putting the folder and platform setup, the server-port check and the bulk account settings behind helpers in a new BenchRun.h: UseRunFolders, BenchServerKnown and PointAtBulk. The window benchmarks also get QuietForm in QuietParts.h.

UseRunFolders takes the runtime directory as an optional pointer, because several benchmarks use only a config folder. It also has to keep setting the offscreen platform before the QCoreApplication or QApplication is constructed. The DBus unset stays here in this benchmark, since only it needs it. PointAtBulk must set MessageBox off and Security 0, because this file stops setting them itself. Two of the window benchmarks also set TimeOut 60. PointAtBulk probably needs to cover that too, and I still need to check it. The settings specific to this benchmark stay local: Checking, CheckInterval 10, CheckOnStartup and MessageBeep. A run should confirm three things. The settings file written here holds the same host, port, user and security as before. A missing port still exits with 2 and prints the message. XDG_RUNTIME_DIR still points into the run's folder, so the single-instance guard stays isolated.